Host calls are rendered as text in more than one way. The host call log's own description produces lines like `lookupEventID("idle") -> 0, id 1768189029`. The transcript prints the same call as `host lookupEventID "idle" -> 0 (eventID 1768189029)`, with booleans as true/false and the host's plug-in reference as a word. The host call log tests and the registry differential still compare against the older form. So a line in a failing test reads differently from the same call in a transcript.

All of these should print every host call in the single transcript form. Expectations and failure output can then be read and compared side by side.

Right now the startup transcript test builds the lines it compares from `HostCall::describe()`. That gives text like `sameString("KX Interface", "KX Interface") -> 1` and `notify(1768189029)`. The `Transcript` class builds a `TranscriptEntry` from a call through a shape, with private helpers for the arguments, details and result. Only `Transcript` can reach that formatting, because it sits in an anonymous namespace and in private members. So the test has nothing better to use than `describe()`. The underlying problem is that the entry-building code is stuck inside `Transcript`.

I'll move the details, argument and result logic next to `TranscriptEntry` as `fromHostCall`. The only things a caller supplies are the plug-in value and the notifier value. Plug-in display becomes `Value::pluginReference(reference, hostsOwn)`: the word `plugin` when the reference is the host's own and not null, otherwise an address. Notifiers are left to the caller because each context labels them differently. `Transcript` uses its label table. The test here only ever registers `ignoreNotification`, so it can say `notifier` and fall back to an address for anything else. The registry differential names `registeredNotifier` and builds its model expectations as logged `HostCall`s. That also lets it drop its separate `wrongArguments` check, because a foreign plug-in, notifier or user data now shows up as an address in the compared text. `describedCalls` has to take a non-const `Host` if `pluginReference()` isn't const. The observer test changes to the same `lineOf` helper.

The expected startup lines need rewriting to the transcript form. `sameString` gives `true`. A successful lookup appends `(eventID …)`. A failed null lookup shows `null` and nothing extra. `addNotifier` lists the plug-in, event, notifier and a null user data. `notify` ends with the notifier label. The test should pin these exact strings, and the observer test should keep agreeing with the final log.